Today the fatal error report covers faults on the main thread only: an invalid access, a division by zero, a stack overflow. Three cases are still unhandled. A fault on another thread, such as a writeback waiter or a thread of Qt's, gets no report. abort() and an uncaught exception leave without the familiar report. Without a display, the program fails inside Qt with no clear message. Each of these should give the user a report in the usual form. A crash on another thread should write the report to standard error. With no display reachable, the program should say so in German and end with exit code 1.

The handler records the code, the faulting pc and a backtrace, then siglongjmp's to the main thread, which shows the report box. That jump makes sense only on the main thread. From any other thread it would land on a stack that thread does not own, and a window needs the main thread anyway. So I note the main thread's id at install time. When gettid() differs, the handler builds the same FatalReportText, writes "Mirl Meldung" and the text to standard error with write(), and calls _exit(0). The frame-copying loop from ReportFatalError becomes a helper both paths share. The reporting flag becomes an atomic exchange, because two threads can now fault at once and only the first may report.

For abort and std::terminate I add SIGABRT to the fault signals. It maps to 0x40000015, a code the description table does not know, so the report reads "Unknown error code". That suits a program that ended itself, and I would rather not invent a description for it.

A missing display is caught before the toolkit starts. If no display is named, main prints a German message and returns 1. If a display is named but cannot be reached, Qt gives up inside its own start, so that start needs a guard that prints the same message and ends with 1. The details of that guard are probably in the display-check unit and still need a look.

The parameterised fault cases gain "abort" and "terminate", each expecting 1073741845 and "Unknown error code" at the marked line. A separate test runs the "thread" child and checks three things: exit code 0, the exact standard-error text at the "other thread" line with -1073741819, and no "<report>" box. It is skipped under the address sanitizer, which catches the fault first. The display test runs the program twice, once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and once with DISPLAY=:97 and a nonexistent XAUTHORITY. Both runs must exit 1 with the German message.